NVTT compression in TextureCompress gives different output for the same input, depending on what ran on the stack before the call. NVIDIA Texture Tools 2.0.8 reads stack memory it never wrote while it fits some blocks. We need CompressNvtt to give the same bytes every time for the same bitmap and options, so builds can be reproduced and output compared. Failure handling should stay as it is today.

Right now CompressNvtt builds an nvtt::Compressor on the calling thread's stack and calls process with the input, compression and output options. Part of the library reads stack slots it never wrote, so the result follows whatever the caller and earlier calls left behind. I can't fix the library, so I have to control the memory under it. I'll run each process call on a new stack that starts zeroed, using a helper in platform/thread that takes a plain function pointer, a void* argument and a size, and returns nonzero when it can't start. I'll pack references to the three option objects, plus an ok flag, into a small struct, and pass a captureless lambda so it converts to a function pointer. I set the stack to 4 MiB, which should be plenty for the library. Zeroing just the top of the current stack would be fragile, because the compiler and the dynamic loader can write there first.

That is also why lazy symbol binding matters. The first call into a library function can run the resolver on the new stack and leave junk before nvtt reads it. So the programs need linking with -z now, and I still need to check the build files. If the stack can't start, or process fails, CompressNvtt returns false, the same failure path as before. A test should compress one bitmap twice in one process, with unrelated deep stack use in between, and check that both outputs match byte for byte.